Today a download or version check against a unit leaves no lasting trace. Nothing shows that an attempt was made, with which file and baud rate, or how it ended. Operators need every attempt kept in a records file, and an attempt must never reach the unit unless its beginning was recorded first. If the record cannot be begun, the run should stop before sending anything and exit with its own distinct code and a clear message. A failure to record the end should be reported without changing the run's result.

At present runUnit selects the download file or goes straight to StartVersionCheck, tells the sink the run has started, and pumps the core until it ends. At no point does it note the attempt anywhere. RunOptions now carries an optional RunRecorder pointer, and the recorder promises that begin is called before the first byte goes out. So the call has to sit in runUnit, right before sink.started and the Start call. It cannot go later, because the unit may already be talking by then.

A download has two paths. If SelectDownloadFile fails, nothing will be sent, but the attempt should still be recorded. I call begin with a RunStart that has no image, then end with the file-error result. If the file loads, I put &core.image() into a copy of the start so the record can describe what is being sent. A version check begins with the plain start. When begin returns an error text, I return a kRecord result built on internalError with its own caption and text, and the unit is never touched.

The end is recorded only when there is a recorder and a report. A refusal from end is written to the Console and the result passes through unchanged, because the run has already ended and reporting a failure would be misleading. I take the baud from the connection rather than from the options, so the record probably shows the rate actually used.

Tests should check three things. A refusing recorder must produce kRecord with no start call reaching the core. An unloadable file must still give one begin and one end with a null image. An error from end must keep the original exit code.